The lobby test that drops the text row "3106" to check that a refusal without its own text falls back to the general one assumes the text table is exactly 180 rows. Now that the table gains rows, that assumption breaks the test. The test should keep working whatever the row count is.

The test removes the row "3106" from the copied text table. It then has to lower the table's "Dimension:" header by one row so the file still loads. Today it looks for the literal "Dimension: 2,180,2" and overwrites it with "Dimension: 2,179,2". That hardcodes the current row count. Other work adds item notice texts such as 10416 and 10417, so the header probably no longer says 180. The find then returns npos and the ASSERT_NE fails before the real check is ever reached.

I'd rather not bump 180 to a new constant, because it would break again the next time a row is added. Instead I search for the prefix "Dimension: 2,", take the digits from just after it up to the next comma, parse them with stoi, and write back that number minus one. This only depends on the header starting with "Dimension: 2," and having a comma after the row count. The test still asserts that the header exists. What it pins down stays the same: with row 3106 gone, the refusal shows the general text.